Two problems spoil saving the comments file. First, in a file where some line is not UTF-8, a UTF-8 line of Polish, Czech, Greek or Cyrillic text is wrongly treated as Windows-1252 that is UTF-8 only by chance, so saving turns "Łódź" or "Ω" into mojibake. Only lines that spell letters from U+0500 to U+07FF should get that treatment. Second, every save rewrites the 99 comment lines with LF, even when the file used CRLF or CR. The result is a file with mixed line ends. A saved file should keep the one kind of line end it had.

Today `looksLikeWindows1252` walks the line's bytes. It returns true on any byte that cannot lead a UTF-8 sequence. As soon as it meets a lead byte of 0xE0 or more, it answers by plain validity. Otherwise it sets `beyondLatin1` for any two-byte lead of 0xC4 or higher, which means any code point from U+0100 up. That threshold is too low. The accidental pairs I want to catch come from a Windows-1252 accented capital or "ß" followed by a symbol: "ß…" is DF 85 and "Ö»" is D6 BB. Those land from U+0500 to U+07FF (Armenian, Hebrew, Arabic, N'Ko). Genuine UTF-8 lines that users add to such files are in European languages, and their two-byte letters sit in Latin-1, Latin Extended, Greek or Cyrillic, all below U+0500. With C4 as the cut, "Łódź" or "Ωmega" in UTF-8 is read as Windows-1252, and the save mangles it.

So I raise the boundary to U+0500. Rather than keep a byte scanner with a different lead-byte constant, I decode the line first with `validUtf8`. If that fails, the line is Windows-1252. If any byte is 0xE0 or above, the line holds a three- or four-byte sequence (a euro sign or a typographic quote), which an accident is unlikely to produce, so it stays UTF-8. Otherwise every character is below U+0800, and I only ask whether one of them is at U+0500 or above. Working on decoded characters states the rule in code points, which matches the header comment, and it is easier to read than bit arithmetic on lead bytes. Validating the whole line up front also removes the early-return paths that depended on scan order.

The second problem is line ends. `read` already splits on LF, CRLF and CR, but `write` appends '\n' after each of the 99 comments, while `rest` keeps whatever ends the file had. A CRLF file therefore comes back mixed. I record the file's line end as its first line ends, through a small `firstLineEnd` helper over `lineAt`, and default to LF when there is no line end at all. For UTF-16 I compute it on the decoded text, and for the byte path on the body after the mark. `Contents` gains a `lineEnd` field that defaults to LF. `write` takes a `lineEnd` parameter with an LF default, so the existing callers still compile.

There is one trap with CR. If the comments end in CR and `rest` begins with LF (an empty line in LF style, or a mixed file), the CR and LF would rejoin as one CRLF, and the rest would lose its first line. In that case I write an extra LF, so the 99th line ends in CRLF and the rest keeps its empty line. That is a small inconsistency, but it is the only way to keep the round trip exact.

`Seen::remember` stores the comments and the rest for later comparisons and rewrites, so it has to store the line end too. Otherwise a later write from `Seen` would fall back to LF. The callers of `remember` and `write` elsewhere need a look, so that they pass the read file's `lineEnd` through.

Tests should pin down the following:
- "Straße…", "Maß²" and "Ö»" are read as Windows-1252 in a file with a non-UTF-8 line.
- Latin-1, Latin Extended, Greek and Cyrillic UTF-8 lines in the same file stay UTF-8 and survive a save.
- A file whose comments are all UTF-8 is still read as UTF-8 throughout.
- CRLF and CR files are saved back with their own line ends.
- A new file gets LF.
- With CR, a rest that starts with LF round-trips to the same comments and rest.